The library's exported surface does not match its intended public interface. In the buffer service header, internal helpers are marked for export alongside the real operations. These include the size calculators, the node helpers (remote check, descriptor heap, semaphore, owner, reference and address conversion, exit routines) and the per-node id-slot accessors. Outside callers can therefore bind to functions that are only plumbing. The buffer header should export only the operations meant for clients. The helpers should stay declared for use inside the library, so the public interface stays small and deliberate.

In this header, HLC_API sits on almost every declaration. It probably expands to the library's export or visibility attribute. It appears on the public operations such as mp_buf_init, mp_buf_alloc_id, mp_buf_pointer, mp_buf_free and mp_buf_valid. It also appears on helpers whose own comments describe internal work: mp_buf_descriptor_bytes, mp_buf_new_pitch, mp_buf_id_kind_bits, mp_buf_is_remote, mp_buf_desc_alloc and mp_buf_desc_free, the semaphore pair, mp_buf_current_owner, mp_buf_ref_to_id, mp_buf_board_to_host, mp_buf_exit_all, mp_buf_exit_node, mp_buf_id_slots and mp_buf_id_slot. Neighbouring internal declarations already go without the macro, for example mp_buf_call_remote and mp_buf_set_descriptor_memory. So the header is inconsistent with itself.

The cause is that the macro was applied broadly rather than by deciding what a client should see. Every marked helper becomes part of the binary interface. Outside code can then depend on descriptor-heap or semaphore internals that should be free to change. I want the export marker to mean "public operation" and nothing else.

One option is to move the helpers into a separate private header. That gives a cleaner split, but it means touching every file that includes this header for the helpers. That is a larger reshuffle than the problem needs. The header already mixes exported and unexported declarations under its section comments. The lighter fix is to drop HLC_API from the helper declarations and leave their signatures and comments as they are. Code inside the library keeps compiling against the same declarations. Only the exported set shrinks. The same audit runs through other headers. Some declarations gain the marker because they are meant to be public, such as the PCI scan and BIOS entry points, the DAC clock routines, the interrupt doorbell and signal calls, and the ini link iterators. Others lose it, like mp_mem_heap_start and HalcyraIniReadText. So this header follows one consistent rule.

The main risk is a consumer outside the library that already calls one of these helpers. Test executables, tools or another module built as a separate binary are the likely candidates. If any of them calls mp_buf_id_slots, mp_buf_id_slot or mp_buf_exit_node directly, it will fail to link once the export goes. I need to search the project for callers of each helper and check how each caller is linked. If tests link against the library statically or are compiled into it, nothing changes for them. If they go through the shared interface, they either move to a public operation or the helper stays exported deliberately. The extern PreDefBufAddress table is not part of this decision and I leave it as is.

On platforms where the macro expands to nothing, this makes no difference. On builds that export by attribute, the behaviour of every function is unchanged. Only symbol visibility changes. I do not alter any signature, so no call site inside the library needs editing.

A test should pin the exported set of the built library. The public buffer operations, such as mp_buf_init, mp_buf_alloc_id, mp_buf_is_id_valid, mp_buf_pointer, mp_buf_free and mp_buf_valid, must be present. The helpers listed above must be absent. The same check should cover the declarations changed in the other headers. Separately, the existing buffer tests should still build and pass. That confirms the helpers remain reachable from inside the library and that no test was relying on their export.